The feature sets for the triangle variants are written as positional lists of eight values under one column-comment header. To learn what a variant enables, you have to count commas against that header. A reordered or added field would silently change meaning. Some variants write coverage even though their flag word lacks the write bit, and nothing says so, so the entries look like mistakes. I want each feature set to name every field it sets, and the coverage oddity to be documented. Every variant must keep exactly the behaviour it has today.

Right now each variant, F336, F80, F81 and so on up to F466, is an n3d_tri_features built from eight positional values. The only guide is one comment row that labels the columns texel, affine, cov_r, cov_w, depth, phong, mip and cubic. Those labels are abbreviations and may not match the real member names; "mip" for instance probably means mipconst. Checking whether F190 has depth on means counting to the fifth slot. Spotting how F1214 differs from F190 means scanning two rows of booleans.

My fix is to rewrite each initializer with designated fields: texel, affine, cov_read, cov_write, depth, phong, mipconst and cubic, one per line. The values must be carried over exactly. Going row by row, F336 is the only affine variant. The cov_read ones are F81, F51, F49 and F179. Every variant except F49 and F176 has cov_write. F190 and F1214 have depth. F179, F178, F190, F1214, F176, F208, F210 and F466 have phong. F466 is the only one with mipconst, and F1214 the only one with cubic. C++ requires designators to follow the declaration order of the members, so I still need to confirm the struct declares them in that order and under those names. If it does not, the compiler rejects the code rather than misassigning a value, which is the point. This syntax also needs C++20 or a compiler extension, and I should check the build allows it.

One shortcut is to name only the true fields and let the rest default to false. I am not doing that. The comment I'm adding notes that the body is instantiated by value. It also notes that the compiler's names for a value with fields left out can coincide with another value's. Spelling out every field keeps each instantiation's identity unambiguous, and it makes every row directly comparable with its neighbours.

A second option is to derive the features from each variant's flag word, since the constants are named after those words. That would be wrong today. Variants 336, 80, 81, 48 and 208 write coverage even though their flag words lack the write bit, and the variant table gives them cov_write anyway. Decoding the bits would silently drop coverage writes for those five. So I am keeping the explicit constants and recording that mismatch in the comment, so the next reader doesn't "correct" it.

Duplicates stay as they are. F48 and F50 have identical values, and so do F208 and F210. Each constant stays a separate named entity because it corresponds to a distinct flag word. Whether the identical pairs end up sharing one instantiation is already the case today and does not change. Nothing outside this block should need to change, as long as the rest of the file refers to these constants only by name. I should still look at where they are passed as template arguments to make sure nothing depends on how the aggregate is spelled.

For verification, the key property is that no value moves. A small set of compile-time checks would pin it down, asserting per constant the fields that distinguish it. Examples are F336.affine, F49's cov_write being false, F1214.cubic, F466.mipconst, and cov_write being true for the five variants whose flag words omit the bit. Beyond that, existing rendering output for each variant should stay identical, which any current image-comparison coverage would confirm.